Torvanel now has a Hamlib interface: it can drive a rotator through Hamlib instead of its own serial code. The latency benchmark does not measure it. Today the benchmark times only three paths to the line. The first is Torvanel's native GS-232 path fed by an N1MM datagram. The second is the same path fed by a rotctld P request. The third is Hamlib's own rotctld driving a GS-232B. We want a further row for a Torvanel that reaches the GS-232B at 9600 baud through its Hamlib interface, timed the same way from outside. That would show what this route costs beside rotctld doing the same work.

At present the benchmark starts one Torvanel as its own process on a GS-232 pseudo-terminal and connects to its rotctld server. It starts Hamlib's rotctld with model 603 at 9600 baud on another pseudo-terminal. A LineWatcher on each line times how long a request takes to appear as a command there. Each sample round times a datagram, a Torvanel P request and a Hamlib P request, with a Settle pause between them. The rows are then printed relative to Hamlib's rotctld as /H. Nothing in this exercises the new Hamlib interface, so its cost is unknown.

The cleanest comparison is a second Torvanel in its own temporary directory, configured for the Hamlib interface. I copy the built binary in as "torvanel" and link a fresh pseudo-terminal as COM4 with linkAs. I also write a Torvanel.ini that selects ANT=HAMLIB with its rotctld server on a free port. Its [HAMLIB] section sets HAMLIB_MODEL=603, PORT_HAMLIB=4, BAUD_HAMLIB=9600, STEP_HAMLIB=0 and HAMLIB_POLL=0. Model 603 at 9600 matches what rotctld is given, so the two rows do the same work. With step 0, every change goes out as a command. With poll 0, the watcher sees no position read-back traffic mixed in. I could instead switch the first Torvanel between interfaces, but that would need a restart mid-run. It would also couple the flood and repaint measurements to the new path. A separate process keeps the existing rows untouched.

The repaints are counted on the first Torvanel's window, found by its title on X. So the second runs with QT_QPA_PLATFORM=offscreen, and its XDG_RUNTIME_DIR points into its temporary directory so the two instances do not clash. Its output is forwarded like the first one's. The startup check has to wait for it too, and the error message still names either rotctld or torvanel. The connect check has to include its port.

In the sample loop, the new request goes after Hamlib's. I wait for its answer and add a Settle pause, so the samples do not overlap on any line. It gets its own azimuth counter stepped by the same next function. It prints as row "e)" against hamlibRequests. The footnote gains a sentence saying that e) is a second Torvanel whose Hamlib interface drives the GS-232B through Hamlib, as rotctld does. At shutdown I send it SIGTERM alongside the first Torvanel. I wait up to 15000 ms for it to finish and kill it otherwise, as for the first.

One edge case: the GS-232B driver may query position when it opens the port. Nothing answers on this line, and the existing comment notes that the benchmark answers neither side. Hamlib's rotctld runs with timeout=50, retry=0, but I set nothing equivalent for the Torvanel instance. Any open-time stall probably shows up before sampling starts, and the first sample may carry it. It is worth a check when reading the results.

The tests elsewhere pin down the Torvanel side: the reader rules for the [HAMLIB] keys, ANT=HAMLIB and the saved section order. That is what lets this benchmark rely on writing those lines directly. The benchmark itself asserts nothing beyond startup and connection. Its check is that row e) fills with samples, which confirms that commands reach the pseudo-terminal through Hamlib.